The computer driver's dead-end search is only tested two moves ahead. At three or four moves it may miss a car that can no longer stop before a wall, or may reject a move that is still safe. The search should judge any depth correctly so the AI avoids crashes it cannot undo.

Today IsDeadEnd is pinned down only at depth 2, by the wall-ahead case. A step from the previous cell to the current one sets the speed, and each move can change it by at most one cell. I'm not sure the recursion stays correct past two levels. It probably stops early, or carries the shrinking speed forward wrong. In either case a deeper call could report a wall crash that isn't there, or miss one that is. Rather than add a separate check for each depth, I want the one recursive search to be right at every depth, and tests that show where the result flips.

Column 9 is the last cell before the wall, so the tests are plain arithmetic. A speed of 4 into (4, 5) slows to 7, 9, then 10. That is safe at depth 2 and a dead end at depth 3, while a speed of 3 stops at 7. For depth 4 I need a speed of 5 into (0, 5). The previous cell then sits past the wall, at -5. That only works if the search never checks the cell it started behind, so I should confirm that assumption and state it in the test. Speed 5 must fail at depth 4 but pass at depth 3, and speed 4 must stop at 6.